Stopping a soak run early is messy today. If the watcher process gets Ctrl-C or a SIGTERM, it just dies. Its four worker processes (capture and playback on two cards) may keep running on their own. The run's temporary directory is not cleaned up. A worker also has no way to notice that its watcher is gone.

I want an interrupted run to take all its workers down with it and clean up as it does after a normal finish. It should say that it ended early, and it should exit by the same signal so that a calling shell or script can see why it stopped.

Here is what the watcher does now. It starts four children through nxtest::ChildProcess, passing them "--role", a role and a card number. It waits up to 60000 ms for each to print READY, then sleeps through the run with std::this_thread::sleep_for. After that it sends "stop", collects STATS and reaps each child, then polls the playback buffer status of both cards. SIGINT and SIGTERM keep their default action. A signal therefore kills the watcher where it stands. main never reaches the remove_all of the run's root, and nothing kills or reaps the workers. A worker only stops when it reads "stop" or its stdin closes, which may not happen promptly.

I will install a handler for SIGINT and SIGTERM that kills the workers itself with SIGKILL. The signal may be delivered to any thread of the watcher, including the library's threads, so I can't count on interrupting the main thread's sleep. So the handler records the signal in a sig_atomic_t and writes a byte to a nonblocking wake pipe. The sleep becomes a poll loop on that pipe, capped at 60000 ms per call, and it reports whether the time ran out or a signal came. If the main thread is inside Expect instead, the killed worker's pipe closes and the read ends. Each failure path checks g_endSignal first, so a signalled run does not print a misleading "did not start" or "did not report". The handler only reads the worker pids, calls kill and calls write, and it saves and restores errno. The pids sit in lock-free std::atomic<pid_t>, and I will static_assert that they are lock-free.

Pid reuse is the awkward part. Each entry must go back to 0 before its child is reaped, or the handler could SIGKILL an unrelated process that got the same id. The normal path clears each entry just before Wait. For early returns, a small guard object declared after the children vector clears all entries. Because it is declared later, its destructor runs first, before the ChildProcess destructors kill and reap the workers. A signal can also arrive while the workers are still being started, before the handler knows every pid. So I check g_endSignal right after the spawn loop and return then, and the destructors take care of the rest.

The watcher can also die in a way no handler sees, such as SIGKILL. For that case each worker sets PR_SET_PDEATHSIG to SIGKILL. This is tied to the thread that forked the worker, which is the watcher's main thread, and that thread lasts as long as the watcher. There is a race: the watcher may already be gone before prctl runs, and the worker would then be adopted by another parent. To catch it, the watcher passes its own pid as a fifth argument, the worker compares it with getppid, and it exits 3 if they differ. The argc check in main therefore becomes 5. ChildProcess needs a pid() accessor that returns m_pid, which is -1 once Wait has reaped the child.

After an early end, Watch returns 2 and main still removes the root. Then it prints "soak: ended early by" followed by the strsignal text. Finally it restores the default disposition and re-raises the signal, so the exit status shows the signal rather than a plain 2. The wait for the playback buffers also stops looping once a signal has come. That keeps an interrupted run from spending up to 2000 iterations of 10 ms on each card.

This program is not part of the test suite, so I will check by hand. A run sent SIGTERM after the banner, and another sent SIGTERM during startup, should each end by that signal with no worker pids left and the root removed. A watcher killed with SIGKILL should take its workers with it. A worker started with a wrong watcher pid should exit 3 at once.